Tests that check how the CLI handles unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. Permission tests need a way to run the program as an unprivileged user, and a way to skip cleanly when that cannot be done.

Today the test support header offers Cli, which runs the program with the given arguments and optional input, and CliWithFd3, which also feeds bytes on a third descriptor. Both run as whoever runs the tests. When that is root, for example in a container or CI job, a file with its permission bits cleared is still readable and writable. A test that expects a permission error then fails, or it quietly checks nothing. Adding a privilege check to each test would scatter the same logic everywhere, so I'll put one helper next to Cli.

As a non-root user the helper just calls Cli. As root it hands the test's TempDir and everything in it to nobody (uid 65534), then runs the program through /usr/bin/setpriv with the real and effective uid and gid set to 65534 and supplementary groups cleared. The chown has to happen first, or nobody can't reach the files the test sets up. Entries use lchown so a symlink isn't followed out of the folder. A companion predicate reports false when running as root and setpriv is not executable, and tests should skip in that case rather than fail. Each permission test probably needs updating to check that predicate and then call the new helper. A test should confirm that an unreadable file now produces the expected error under root as well.